When a sounding internal block has some output channels that are silent, the engine still has every output written in full. With separate host outputs, the silent ones should be reported per channel and left unwritten, so they are zeroed more cheaply in the host buffer, in runs.

Today finishBlock calls connection.pull whenever the connection is connected, which writes every output channel. It reports only one level for the whole block. A block is either silent as a whole (level 0, outputs not to be read) or all of its channels count as written. The engine's host-buffer loop already zeroes runs of silent blocks in one go. It cannot do the same for single outputs, because finishBlock gives no per-channel silence. I'm adding an optional uint64_t* oSilentChannels that defaults to nullptr, so existing callers keep the plain pull. When a caller passes it, I call pullSparse (iProcessor::processSparse) and write the marks.

For a silent block, the marks have to be 0. The block's outputs are already unreadable then, so marking channels on top of that would be contradictory. The caller needs to cap the bits it relies on, probably at 63 outputs. Tests should check that the marks stay at 0 when the level is 0, and that the plain pull path gives the same output as before.